When a series is about to be written, the window only warns about labels that would draw nothing at all. A label that an edge of the picture cuts is written without warning, so frames come out with clipped numbers or clipped last text. I want every such case caught before anything is written, at any of the four edges, including when only the last text or only the prefix is cut. The user should be able to cancel (the default), move the anchor so every label is whole, or write anyway. Moving the anchor must be undoable. If they write anyway, the end line should say so.

Today, before a series starts, the window asks one question about labels that lie outside the picture. It reads "N frames of this series would carry no label … Write them anyway?", and the default answer writes nothing. A label that overlaps an edge but is not entirely outside gets no question, as far as I can tell. The user learns of it only by opening the files. That is the gap. The question for labels that draw nothing should also grow a way out, so both questions offer the same remedy.

I want one question with three choices, in this order: Write Anyway, Move It Inside, Cancel. Cancel is the default, so a careless Enter writes nothing and changes nothing. Move It Inside computes an anchor where every label is whole. The question names that anchor ("puts the anchor at …, where every label is whole") so the user knows what will happen. The text for labels that draw nothing keeps its opening sentence. That question also offers the move and uses the same Cancel choice constant. I keep the question wording and choice names in the series core, next to the output format, rather than in the window. That way the course and the panel share one source, and the window tests compare against the constants instead of literal strings.

I could silently clamp the anchor at write time. That would change the look behind the user's back and leave nothing to undo. Instead, the move is applied to the settings as a single step of the look, so Ctrl+Z brings the old anchor back exactly. A dedicated test pins that down. It starts with xText at 635, chooses the move, and checks that files are written, that xText drops below 635, and that one Ctrl+Z restores 635. Writing anyway must not be silent either. The end line, the status tooltip, should finish with " cut by an edge.", and after a move it should not mention cuts at all.

The edge cases are the four edges, plus labels where only one part overflows. In one case a long LastText with anchor 3 near the right edge cuts only the last frame's label. In the other, a PreText "Episode " with anchor 5 near the left edge cuts the prefixed label. The question names the first cut label and its edge, quoting the text as drawn. The test checks these per case under SCOPED_TRACE. For each case it checks the three choices, that Cancel leaves the folder empty and the settings equal to the cut ones, and that the move writes four files without a second question. It also checks the move changes the settings, and that Write Anyway writes four files and ends the line with the cut note. Files are removed between rounds.

The series now runs on a thread, so clicking the button no longer means the files exist when the click returns. The tests go through a createSeries helper in the fixture that presumably waits for the end. The other test files also wait for the series to finish. The tests here about a refusing folder, the overwrite question, the last text without a file and the long-series question are about the series course rather than the look. They probably belong with the series panel tests, which gain a writtenIn helper, so I take them out of this file. That also drops the now-unused filesystem, errno and temp-folder includes.

One more expectation shifts. In the scaling test, after the scale is undone, the look is again the one made on 1920 × 1080. So another 640 × 360 picture is offered "Scale the label to 640 × 360" again. The old check expected no offer.